On the SDL backend the game plays its sound effects but no music. The music goes out as MIDI, and this backend has no MIDI output at all. The game should hear its music on SDL through the same audio device that plays the effects, with both mixed together. That matters most on machines with no sound hardware, where the backend falls back to SDL's dummy driver. The music has to reach the output in step with the effects, without a second device and without timing of its own.

Right now OpenDevice receives a pointer to the stored AudioRender, `&render_`, and passes it as SDL's userdata. The static Callback casts it back and calls the mixer for `len / 4` frames, which is four bytes per 16-bit stereo frame. The callback can reach only that render function and has no access to the backend. To add music, the callback needs the backend itself: it has to run the effects mixer first and then add the synthesiser's frames on top, at the rate the device was opened with.

So I will pass `this` as the userdata and have Callback call a backend method, RenderAudio. That method runs `render_` and then MixMidi. MixMidi adds with saturation and does nothing while no MIDI output has opened the synth. I could have wrapped the two calls in a closure stored in `render_`. But the synth lives on the backend, is created lazily by the first OpenMidi, and is published to the audio thread through an atomic pointer. Routing through the backend keeps that ownership clear and leaves the AudioRender contract unchanged. MixMidi needs the rate, and the callback only knows the frame count, so OpenAudio records the rate in a new `audioRate_` before opening the device. Both OpenDevice calls change: the first attempt and the retry after forcing SDL_AUDIODRIVER to dummy. The header comment should also say that music is rendered after the effects.

Edge cases: the synth may open before or after audio, or never. The callback must read only the atomic pointer. CloseAudio probably needs a look, so that the rate and `render_` go stale together. A test should check three things. The effects alone come out unchanged when MIDI is closed. With MIDI open, notes add into the same frames at the device rate. Saturation clamps rather than wraps.